Identification does more file reads than it needs to: each cheap layout test reads the same header bytes from disk again. The per-phase timings also misreport where time goes. The header bytes should be read once, and every phase's timing and description should match the work it actually covers.

Right now the cheap tests run against the FileSource directly. Every test that inspects the DOS header or the PE header block goes back to the file for the same leading bytes. I want to read the first bytes once, right after the size check, and serve them from memory. I will keep this at the start of the file rather than buffering the whole file, because the cheap tests only need the header region, and reading the whole candidate belongs to the later phase. Since that one read happens inside the kSizeWindow timer, its comment has to say the phase now includes reading those first bytes.

The plain copy is probably now written from the bytes read for the candidate. So kUnpack no longer covers it, kReadCandidate does, and IdentifyPhaseName must change to match. Several edge cases matter:
- a file shorter than the cached length,
- a failed initial read, which empties the cache so every read falls through to the file,
- a read that runs past the cached region, which must also go to the file.

Tests should check that cached reads return the same bytes as file reads at and across the boundary, and should pin down the new phase names.